Receiving over TLS takes in only one record per call, even when several records have already arrived and the caller's buffer has room for them. A large message made of many records therefore pays a wait and a hand-over for every record. A plain socket's receive returns everything that is available, so TLS lags behind it. Receive should take in all decrypted data that is ready, up to the buffer size. Large bodies, such as a one-megabyte AMQP message, must still arrive whole and unchanged.

Today ReceiveRaw in the OpenSSL handler calls SSL_read_ex once. On success it returns the bytes read. On failure it maps SSL_get_error: WANT_READ or WANT_WRITE gives -1, ZERO_RETURN gives 0, and SYSCALL gives 0 when LastSocketErrno is 0 or EAGAIN and raises otherwise. Anything else raises a session error. Because SSL_read_ex hands back at most one record's plaintext per call, the caller gets one record per round even when more are already buffered. That is where the per-record cost comes from.

I'll loop SSL_read_ex into the remaining space, advancing through aBuffer until it is full or a read fails. ERR_clear_error and the LastSocketErrno reset move inside the loop, so each attempt starts clean. The key edge case is a failure after some data has been collected. Then I break and return the total instead of reporting -1, 0, or raising, because otherwise bytes already decrypted would be lost. The end or the error shows up on the next call, which reads nothing first and falls into the unchanged switch. Only when total is still zero does the existing mapping apply. I keep the TSessionLock around the whole loop. SendRaw and the PassThrough path stay as they are.

For the test, I add a live TLS case that publishes a body of a little over a megabyte, some seventy records, and gets it back. The data arrives faster than it is read, so several records are taken in per call. ExpectPublishAndGet needs a body parameter that defaults to the old "through". It should compare the size and the exact bytes, so that any reordering or truncation across record boundaries is caught.